The message-box header declares its own alias for a native window handle, while the result codes live in a separate header with their own names. The platform layer should have one shared vocabulary of basic types: window handles and success/failure codes. The message box, the X11 helpers, the text-resource readers and the config code should all use it consistently.

Today the message-box header defines NativeWindowHandle as an unsigned long in the ZVNPal namespace. It is the X11 window id, with 0 meaning none. MessageBoxRequest, MessageBox and TopLevelOwner all take or return it. Result codes such as kResultSuccess and kResultFail come from a separate ResultCodes header. Each piece of the platform layer grows its own small type definitions, and a second header that needs a window handle would have to include the message-box header just to get the alias. I would rather move these basics into one PalTypes header, with PalNativeWindow for the handle and kPalOk and kPalFail for results. Then the message-box header includes that header and drops its local alias.

Callers must switch over in the same step. That covers the MessageBox and TopLevelOwner definitions, the X11TopLevelOwner declaration and body, CBaseRez, CTextRez, resource loading, and the config and text-resource tests. The "0 is none" meaning of a handle has to hold in the new type, because X11TopLevelOwner returns 0 when it cannot open a display. The existing tests should still pass unchanged apart from the names. In particular, the text-resource cases that fail only on a cut byte-order mark or a trailing backslash should still compare against the new codes.